The buffers our producer hands to GenTL consumers describe frames badly. The frame ID a buffer reports only counts how many times that particular buffer object was written, so a consumer cycling several buffers cannot tell which frames were lost. Timestamp queries are refused as not supported. A frame whose capture failed cannot be handed back as an empty buffer, because every buffer claims the same fixed number of parts. Each buffer should instead carry the stream-wide number of its frame and the time its capture ended, in nanoseconds. A failed frame should be deliverable with no parts.

Today storeAcquiredImageInfo increments layout_.frame_counter every time a block is written, and GetFrameID returns that value. The counter lives in each MorloBuffer, and buffers are recycled. So two buffers can report the same ID, and the numbers say nothing about frames the engine began but never delivered. GetTimestampNs and GetTimestampRaw always go through NotAvailable. The part count is a member, num_parts_, initialised to 3 and never changed. CheckPart and DoGetNumBufferParts therefore treat every buffer as a full multi-part payload, even if nothing meaningful was written into it.

The frame number has to come from the stream, which knows every frame it began. I'll have the data stream pass the frame ID and the end-of-capture timestamp in when it records a frame. The buffer only stores them in the BufferLayoutInfo and reports them. The header already documents the ID as counting from 1 and the time as wall-clock nanoseconds since 1970, UTC. Because the time is in nanoseconds, GetTimestampRaw can return the same value as GetTimestampNs. The header declares kTimestampFrequency as one billion ticks per second. Whatever reports the timestamp frequency to consumers should probably use that constant, and I still need to check where that happens.

For failed captures I want a separate entry point that records only the frame ID and timestamp. It leaves the part count at zero, and the header's comment already says 0 means the buffer holds nothing. I could keep num_parts_ as its own member and set it alongside the layout. Moving num_parts into BufferLayoutInfo is simpler, because everything describing the last frame then sits in one record. The failure path resets the whole layout to a default BufferLayoutInfo before setting the ID and time. That way a buffer that previously held a good frame does not keep stale width, height or payload size. It keeps multi_part true, so the buffer still reads as a multi-part buffer with zero parts rather than flipping format. The success path sets num_parts to kPayloadPartCount. I need to confirm that constant matches the 3 parts the old member assumed.

The chunk_data_present and multi_part arguments go away. The producer never has chunk data and always delivers multi-part payloads, so the success path fixes them at false and true. Callers in the data stream have to move to the new signature. They must supply the frame ID, which is taken when a frame begins, and a timestamp taken at the end of capture. That probably means the stream needs a frame-started counter and a clock read. The stream side also has to deliver the empty buffer for a failed frame instead of dropping it.

On edge cases, with zero parts CheckPart rejects every index, including 0. It raises GC_ERR_INVALID_INDEX, and the long message reports bufferDataPartCount as 0. That is the behaviour I want for an empty buffer. A default-constructed buffer that was never filled also reports zero parts now, where it used to report 3. I think that is more honest, but part queries on never-filled buffers are worth checking. Frame IDs will have gaps whenever frames are lost, and that is intended: the gaps are how lost frames show up.

Tests should pin several things. Successive frames delivered through different buffers report strictly increasing stream-wide IDs starting at 1, with a gap where a frame was lost. The timestamp queries succeed, and the raw and nanosecond values are equal. After a failed frame, the buffer reports zero parts, part queries fail with GC_ERR_INVALID_INDEX, width, height and payload size read as zero even if the buffer previously held a good frame, and the frame ID is still the failed frame's number. A successful frame reports kPayloadPartCount parts.